The free helper `halvableLevelCount`, which reports how many mip levels a texture of a given width and height can be halved into, sits in the global namespace. Its generic name can collide with other code. It should live in the project's `dx` namespace, and existing callers should keep working.

Right now `halvableLevelCount(int width, int height)` is defined at file scope, just after the anonymous namespace that holds `kDefaultLevels`. It is a free function with external linkage and a plain name. The `texture` constructor uses it to cap the requested level count. When `levelCount` is -1 it falls back to `kDefaultLevels`. When the resulting count is 0 or larger than what halving allows, it is clamped to that maximum. Putting the helper in the global scope invites name clashes. I don't want to make it file-local, because it is probably declared in a header and used elsewhere.

So I'll wrap only the definition in `namespace dx` and leave `texture` where it is. The constructor's call then has to be qualified as `dx::halvableLevelCount`. The behaviour stays the same. Other files still need checking. The declaration in the header probably has to move into `dx` too, and any other callers need qualifying. A test should check that `dx::halvableLevelCount` returns the same counts as before, including for non-square sizes, and that texture construction still clamps 0 and oversized requests.